The round and player flags in the training screen (round active, input open, won, lost) are still plain ints that the code tests against 1, and the count of built-in stages shows up as bare numbers: the won check only unlocks the next stage for stage numbers 1 to 13, and the unlock loop uses a bound tied to the original stage. These flags should read as true or false, and every place that depends on the number of built-in stages should follow one named count. The aim is that the stage count cannot drift between places and a flag cannot hold a value other than on or off.

Today Training::checkNorm returns early unless the player's points reach state.norm and roundActive equals 1. It then sets won to 1, runs roundOverCheck, and unlocks the next stage when stageNo lies between 1 and 13. Training::unlock enables menu entries for k from 2 up to but not including kOriginalStage. tickMirrorCountdown and roundOverCheck compare inputOpen, roundActive, won and lost with 1 and assign 0 or 1 to them. Once these members become bools, the == 1 and != 1 tests still compile, but they are noise. I want to test the flags directly and assign true and false, so that "on" has only one meaning.

The stage bounds are the part where an error could slip in. In checkNorm, winning any built-in stage except the last should unlock the next one. So the condition becomes stageNo from 1 up to one below the built-in count. With 14 built-in stages, which is what the battle test's old stage % 14 + 1 implies, this is the same range as 1 to 13. In unlock, entries 2 through the built-in count should depend on n. Whether k < kOriginalStage already covered exactly that range depends on the constant's value, and I still need to check it. Tying both places to the built-in count is cleaner than keeping a separate "original stage" bound. The indexing enabled[stageNo] and enabled[k - 1] stays as it is.

Changing the flag types has effects elsewhere. The snapshot hash copies whole structs as 32-bit words and asserts that they have no padding, so it can no longer take bool members. It has to hash field by field, with each flag as 0 or 1. The bench and test code that build int lists from these members need explicit conversions, and their comparisons with 1 need updating. A test should pin down that winning stages 1 through the second-to-last unlocks the next stage, that winning the last built-in stage unlocks nothing, and that unlock(n) enables exactly entries 2 through n.